Symbol objects, single characters taken from a symbol font, load from documents but do not appear on the page. Only the generic object drawing runs, so the glyph is never painted. A symbol should draw its character in its stored font face. The glyph should stretch to fill the object's rectangle and turn with the object's quarter-turn rotation. It should use the object's fill colour, and follow the caller's drawing flags for forced text colour and non-antialiased output. A symbol whose data was replaced should show a crossed-box placeholder instead. Without this, documents that use symbols print with holes in them.

Right now the symbol object only knows how to serialize itself: it reads the face name into m_strFace and skips an extra length-checked block for version 120 and later. It has no drawing of its own, so whatever the base CTlObj::Draw does is all that happens. Nothing ever selects a font built from m_strFace and outputs the character in m_dwCode. I need a Draw override with the same signature as the base class. It should paint the glyph and then still call CTlObj::Draw, so the base class behaviour is kept.

The core problem is sizing. A symbol should fill its normal rectangle in both directions, but a LOGFONT only lets me ask for a height and width that GDI then interprets through the font's own metrics. I'll split this into a measuring step that returns a small layout: the final LOGFONT plus the text origin. First I create a probe font with SYMBOL_CHARSET and the stored face, with its height set to the rectangle's height, or its width when rotated 90 or 270 degrees. I read TEXTMETRIC and the extent of the single character, which is the low byte of m_dwCode. Then I scale lfHeight by the ratio of wanted to actual tmHeight, and lfWidth by tmAveCharWidth over the glyph extent. Width needs a correction by the viewport aspect, because the DC may map axes unequally. For sideways rotations the two roles swap. Escapement and orientation become (3600 − rotation·10) % 3600 tenths of a degree. The origin sits at the corner the rotated text starts from: top-left at 0, top-right at 90, bottom-right at 180, bottom-left at 270.

I could measure the real black box with glyph outlines, which would be more exact. But the advance width from GetTextExtent is enough to fill the box sensibly and keeps me within what the DC wrapper plainly offers. I'll keep a bearing field in the layout, set to zero, so a true left-side bearing can be folded into the start point later without changing callers.

Guards matter here. The extent is clamped to at least 1 and tmHeight to at least 1, so no division by zero. A zero viewport cy falls back to an aspect of 1. Integer scaling goes through long long to avoid overflow. The face name is copied with snprintf, so an overlong name truncates instead of overrunning lfFaceName. Any rotation other than 90, 180 or 270 takes the default top-left start branch. If the rectangle is empty I skip the glyph but still run the base draw.

When m_bChanged is set, I draw a placeholder: a rectangle in a pen of the current text colour with a null brush, plus both diagonals. Then I call the base draw and return. For the normal path, flag 0x20 forces NONANTIALIASED_QUALITY, and flag 0x40 uses the DC's text colour instead of m_logbrush.lbColor. Output uses a transparent background and TA_LEFT|TA_TOP alignment. Every DC setting I change is restored afterwards: pen, brush, font, colour, alignment and background mode. The header needs the layout type and the new members declared, and probably nothing else depends on them.

Tests should check several things. A changed symbol draws a rectangle and two diagonals and no text. The escapement is 2700 at a rotation of 90 and 0 at a rotation of 0. The start point is at the expected corner for each rotation. Flag 0x40 switches the colour source, and flag 0x20 sets lfQuality. A degenerate face, such as zero metrics, does not crash. DC state after drawing matches the state before it.